The HUD's see-through panels and the minimap's panel are drawn by stretching small images to size, and the minimap needs a separate panel under its road picture. Each panel should be drawn as one picture at its real size, made once and reused every frame.

Today the HUD test checks that each line of text has a translucent image one z below it, reading the box's extent as x + scaleX. That only works while a panel is a one-pixel image stretched by its scale. The race test locates the followed car's ring at x + scaleX * 32, which also assumes a scaled image. The minimap draws its panel and its road picture as two things at z 150. I want each panel built at its real pixel size, so the test must measure a box as image->width() * scaleX and image->height() * scaleY. The ring's centre becomes x + width / 2.0. A second check should pin that drawing again adds no kept shapes.

For the minimap I bake the panel into the picture. I size it to the road plus kPadding on each side, filled with kPanelColor, and set roadX_ and roadY_ to kPadding. area_ becomes the picture's size, and screenX and screenY add the area's origin plus the road's offset. Road and outline pixels now land on a panel pixel instead of transparent ground, so a new paint helper composites them over the black panel. The resulting alpha is colour alpha plus panel alpha times what the colour leaves, and each channel is scaled by alpha / total. A fully clear pixel leaves the panel as it was, and an opaque one replaces it. paintRoad takes the road's width and height, since the picture is now larger than the road.